Entering and settling amounts in the positions window is error-prone for German users. Typing "1.234" in the amount editor does not mean 1.234 €. Clearing the field is not treated as "change nothing". A rejected entry only turns red and never says why. Closing a settlement silently marks never-exported dealer positions as paid, with "Ja" as the default. Releasing settled positions, from the menu or when reopening, does not say how many or how much could be paid twice. The status bar can keep a group's sums after a single position is selected. Each of these should be fixed and covered by tests.

Today the inline amount editor passes the text straight to parse_cent. On any exception it appends a red background to the style sheet and returns false, without giving a reason. A point is probably taken as a decimal separator, so "1.234" is not read as one thousand two hundred thirty-four euros. An empty field is probably either refused or read as zero; I need to check which. The box used when F2 has no single editable row probably behaves the same way, because the old test only typed "25" into it.

The fix for input is one rule, used by both the table editor and the box. A point followed by exactly three digits groups thousands. Anything else reads as before, so "1.23" is still 1,23 €. "12.345.678", "1.234,5", "2.500" and a trailing space all need cases. An emptied field closes the editor and stores nothing, and a zero payout has to be typed as 0. I keep the empty check in _edit_speichern, before any parsing, rather than letting a parser turn "" into 0. That way "empty" and "0" stay distinct.

For a refused entry, the red style alone is too quiet. The reason goes into the field's tooltip and into the status bar's info field, with the wording "„12,5x“ ist kein Betrag. Bitte einen Betrag eingeben, z. B. 25, 12,50 oder 1.234 (Esc = abbrechen)." The editor remembers the status text it covered, so Escape can restore it. Because the style is reapplied and not appended, the base style becomes a shared constant. Closing the editor, whether by saving or by Escape, should go through one path that hides it before deleting it. That path also restores the info text. With Tab after emptying, the editor still moves to the next row, which must open with its own amount.

Closing the settlement is more dangerous than it looks. Every open dealer position counts as settled afterwards, even ones never exported. So the question counts the positions that are open, not settled and not duplicates, along with their distinct dealers and the summed payout. When there are some, the default answer is "Nein"; only with none left is it "Ja". Reopening with release, and the context command that removes the "abgerechnet" mark, both free lines that can be paid again. Each should state the count and the payout, and the context command now has to ask at all, with Return answering "Nein". A shared helper over the selected or all positions keeps these texts identical.

The status bar sums need their own check. A single position selected after a group must show the view's totals again, not the group's, and clearing the selection must do the same. Two positions still show "2 ausgewählt". I need to look at where the selection handler decides between view and selection sums. It probably only updates when more than one row is selected.

The tests pin this down end to end. Each input case has to store the right cents and display the right formatted text in the payout column. An emptied entry stays non-manual at the old amount, and focus returns to the tree. For a bad entry, the tooltip and the status text must match exactly, and Escape must restore the status text. For closing, the full question text is checked with and without open positions. A "Nein" answer must leave everything unchanged, and the release question's count and sum are checked too. The context-menu test must now answer the new question, once with "Nein" and once with "Ja".